Several places in the fewest-rods optimiser copy a pattern's type/count entries into LP or integer-program column arrays with the same hand-written loop. We want one shared way to write a pattern's entries into a column. Any future change to how patterns map to rows should then happen in one place and not drift between copies.

In planFromPatterns, each pattern becomes a column. The code loops over its PatternEntry items, pushing e.type into index and e.count into value. Then it appends the rods row with coefficient 1.0 and records the column start. The same inner loop appears in ColumnGeneration::addPattern, in StockColumnGeneration::addColumns and in the stock ColumnModel constructor. That is four copies of one small piece of logic. I want a single helper, addPatternEntries(pattern, index, value), declared in a new PatternColumn header, that appends the entries to the caller's vectors.

The helper only appends the pattern's entries. Callers other than ColumnGeneration::addPattern still add their own extra rows afterwards: the rods row here, and bin rows in the stock code. Order matters, so it must append rather than clear the vectors, because starts is computed from index.size() afterwards. A test should pin down that a column built this way has the same row indices and coefficients, in the same order, as before.